In the family tree view, the arrow keys move the current cell only to its spatial neighbour. A keyboard or screen-reader user cannot follow the family's own lines from a person to a parent or a child. Wanted: Alt+Up goes to the nearest parent and Alt+Down to the nearest child.

Today keyPressEvent sends the four arrows to neighbour(), which picks a cell by direction on screen. Any modifier other than the keypad one falls through to the base class. A cell's nearest spatial neighbour above is often not its parent, so there is no way to walk the family's actual relationships by keyboard. I'll add a private nearestKin(bool parent) beside neighbour(). It scans scene_->family.graph.lines for lines whose child (or parent) is the current cell's key, maps each kin to its cell with indexOf, and keeps the one whose centre x is closest to the current cell's. That gives one predictable target when a person has several parents or children. It returns npos when there is none, and then the current cell stays where it is.

The Alt check has to come before the existing "any modifier → break" line. It must mask off KeypadModifier so keypad arrows still work. The class comment needs the new keys too. The test should cover a single parent and a single child, several children or parents (either accepted), and a root with no parent staying put.